The comment above graduationFor describes the feet graduation loosely: it says "the same" up to 20 feet and only one tick per foot beyond that. It gives no labelled or long ticks past 20 ft, so it reads as if feet lack the structure metres have. The comments on the tick loop in buildRuler are also hard to read. Both should say plainly what the ruler draws, because the feet ruler is now being benchmarked and looked at closely.

Today the comment on graduationFor covers metres fully: ten ticks per metre, a labelled long tick each metre, and beyond 20 m a tick per metre with a label every 10 m and a long tick at each 5 m. For feet it only says "the same up to 20 feet" with inch ticks, then one tick per foot. That leaves it unclear whether labels are every foot near in, and whether the far range keeps the 10/5 grouping. I mean to spell out feet the same way as metres. Up to 20 ft that is a tick per inch and a labelled long tick at each foot. Beyond 20 ft it is a tick per foot, a labelled long tick every 10 ft, and a long tick at each 5 ft. I still need to check that the feet branch really returns those groups and longMiddle settings, so the comment matches the code.

In buildRuler, the formulas for `labelled` and `middle` carry long trailing comments. I will replace those with a single comment before them. It says which tick each formula finds: the first tick from n on that starts a group, and the first that lies halfway. The formulas stay as they are, so nothing drawn changes. The new feet benchmarks at 1 m and 500 km cover the inch and foot graduations.